Flat buttons that paint themselves from their palette show no sign of keyboard focus, so someone tabbing through a window cannot tell which button Space or Enter will press. Focused buttons need a visible outline in a readable colour, without giving up their palette-based look.

These buttons are flat and draw their face from the palette, so the style adds nothing when they have focus. The obvious fix is a style sheet with a :focus border, but a style sheet takes over the button's painting and would throw away the palette look. What I want is to let the button paint as it does now and then draw on top of it. An event filter installed on the button can catch QEvent::Paint. When the button has focus, the filter forwards the event to the button's own event() first, then draws a 2-pixel rectangle in QPalette::ButtonText, inset by one pixel so the whole pen stays inside rect(). It then returns true so the event is not handled a second time. A painting flag stops the filter from catching that forwarded paint again. Without focus, it just returns false and the button paints normally.

The filter is parented to the button, so it is deleted along with it. MiterJoin gives square corners. The caller has to keep ButtonText readable against the button's face, and I will note that in the header. I still need to find the flat buttons and call the new function on each one. A test should give a button focus, grab it, and check that the edge pixels are in the ButtonText colour. It should also check that an unfocused button looks the same as it does today.